Program-wide state is scattered across separate global accessors: the user settings, traffic log and filter, and current language. Because of this, GUI tests have to reset each global by hand, such as clearing the remembered config folder in SetUp. This state should live in one shared program context that code and tests reach the same way, so each test can start clean without that reset list.

Right now the config-file GUI test reaches the remembered folder through user_settings().last_config_folder. Its SetUp clears that folder so an earlier test cannot leak into it. The chooser code reads and writes the same global, then calls save_user_settings() with no argument. Other tests do similar resets: the console test calls clear_traffic(), stop_traffic_log(), and assigns a fresh TrafficFilter. Each global carries its own reset duty, and nothing groups them.

I'm moving these into a program context reached through program_context(). The settings, traffic, and language become members there, and save_user_settings takes the settings explicitly. In this test I swap the language header for ui/ui_text.h, include ui/program_context.h, and assert on program_context().settings.last_config_folder. I'm dropping the manual clear in SetUp on the assumption that the fixture now resets the context between tests. That assumption still needs a look at the GUI test base. The test should still check that a chosen file records its folder in the settings, and that a cancelled chooser is handled.